Saving a take rewrites the BEXT Description and loses free text that other recorders put there. A plain sentence with no line break after it, such as a project note, disappears completely. A line that has no "=" comes back with an "=" appended. The file should keep whatever the user or another tool wrote. Only the key=value entries should be normalised, with line endings written as CRLF. The description round-trip test should cover these cases alongside the existing entries and line-ending checks.

Today `cAudioBext::Parse` walks the 256-byte Description line by line. A line without '=' becomes a key with an empty value. Anything after the last line break is never stored, because only closed lines turn into entries. `Compile` then writes every non-empty key as key, '=', value and CRLF. So "Day 3 wides" comes back as "Day 3 wides=". A field that holds only "Test Project output" is compiled to nothing, and the user's note is wiped on save.

I don't want to keep the raw Description bytes and write them back unchanged. The whole point of `Compile` is to rebuild the field from edited keys and values, so it must stay the source of truth. Instead the parser will record which entry indices were bare lines, and keep the unterminated remainder up to the first NUL as a byte tail. `Compile` omits the '=' for a bare line only while its value is still empty. If someone later gives that key a value, it becomes a normal entry. The tail is written verbatim after the entries, but only if it fits in the space left; otherwise it is dropped rather than truncated. `Clear` has to reset both new members. `AudioFile::operator=` copies keys, values and prefix by hand, so it would silently lose them. I'll add a `CopyEntries` helper in the header and use it there, so anything added to the entry list later travels with the header too.

In the test I'll turn `compileRoundTrip` into a data-driven test with a description column and an expected compiled column. It keeps the existing entries row and the mixed "\n\r" / "\r\r" line-ending row, which still become CRLF. New rows cover free text with no line break, and a bare line followed by an entry and a trailing sentence. For both new rows the compiled output must equal the input byte for byte, padded with NULs to 256.